PAINT is far too slow on hard shapes. Random noise with a quarter of the pixels as walls, on the 512-pixel screens, takes so long that the shape test has to use a ninth of the pixels there instead. The harness also grants `func_paint` an enormous run budget, and a separate test covers the quarter-noise case on its own. I want PAINT to finish every test shape, including quarter noise on wide screens, within a modest budget. It should also never write to the VDP too fast, so that the softened shape and the special case can both go.

In the walking fill, `WalkApart` sends two walkers round the loops from edges a and b. It returns only whether the wall groups are apart, so `WalkFill` always carries on from a. When the groups are one and the walker from b is the one to reach a's start, b's way round was the shorter side. The painter still goes on round the longer side. It meets and tests the same pixel again on each round, and on dense noise that cost piles up. I think that is why the test budget in `Paint` is as large as 200000000000 and why the noise shape drops to `% 9` walls when `w > 256`.

My plan is to let `WalkApart` report which walker closed the loop: 1 for apart, 0 for the walker from a, 2 for the walker from b. When it is 2, `WalkFill` moves to b's position and continues. The shorter side then gets painted away in a few rounds. I prefer this to raising budgets further or keeping the softer noise, because those only hide the cost. It also beats an extra walk to measure each side, since the race between the two walkers already says which side is shorter at no extra cost. The `here = apart == 1` result stays what the old boolean gave, so filling decisions do not change, only the route. The PAINT routine under test probably needs the same rerouting, and that still needs a look.

The tests are where this becomes binding. The budget in `Paint` drops to 4000000000, so a regression shows up as a run that does not finish. The noise shape becomes a quarter walls on every screen. On the 512-pixel screens its front is longer than PAINT's list of 255 runs, so the list-overflow path is exercised in the general test. With that covered, `NoiseOfAQuarterOnAWideScreen` is redundant and goes, and the comment above the noise shape needs rewriting to match.

`FillsWhatTheHostFloodFillReaches` should also clear `vdp_->tooFast` before each start and expect it to be 0 afterwards. That way every shape, mode and start pins both the painted result against `HostPaint` and correct VDP timing, which the removed test used to check only for the single noise case.